When a document has footnotes, pagination places the flow in several passes. Forced page breaks written inside nested fragments, and relatively positioned boxes whose offsets push them off the sheet, are not handled the way the main paginator is meant to handle them. Content can vanish or break in the wrong place. The footnote path should honour forced breaks where they are written and keep offset boxes on the sheet.

Today `paginate_with_footnotes` counts note calls once, up front, because they do not change between passes. It then calls `footnotes::place_pass` on the flow for each pass and finally turns the placements into pages with `walk::take_pages(placements, root.children)`. The walker now handles more cases. It takes forced breaks inside a fragment where they are written, it treats relatively positioned boxes as breaking without their offset, and when a relative offset (the `lift` on `Placed`) would carry a piece wholly off the sheet, it moves that piece back onto the body. The footnote path feeds the walker neither the breaks nor the sheet extents. Forced breaks depend only on the flow, just like note calls, so I compute them once with `walk::find_forced_breaks(flow)` outside the loop and pass them by pointer to each `place_pass`. Finding them again on every pass would waste work.

"Off the sheet" has to mean beyond the page's edges, not beyond the body. So I build a `walk::SheetMargins` from the room above the body (margin_top plus header_height) and below it (margin_bottom plus footer_height) and pass it to `take_pages`. The pointer form suggests other callers of `place_pass` may pass nothing, which probably still needs a look. Tests should pin two cases. A forced break inside a nested child must still split pages when footnotes are present. A relatively positioned box shifted fully off the page should land on the body, while one only partly off should keep its offset.